The boring log sheet ignores most of what an exchange file adds to a reading. Soil classes, states, samples, in-situ tests and days are never drawn, records in those columns that cannot be placed disappear without a note, and their depths do not count when the sheet's length is chosen. Long layer names overflow the soil column even when the layer is tall enough for two lines. Blow increments are cramped into padded cells. The sheet should show the exchange columns, note what it leaves out, size itself to every depth, and keep layer names and blow counts readable.

Today SheetLayout draws layers, colours, remarks, water levels, test rows and N values from the LogReading. It ignores reading.exchange altogether. DeepestDepth takes the maximum over layers, N values, remarks and water levels only. As a result, a sample or test recorded below the last layer falls off the bottom of the sheet. ChooseLayers gathers notes about skipped layers and the run's problems, but nothing the exchange reading set aside reaches the sheet.

The layout is already a table of piece kinds: a counter paired with an adder. I want the five label columns (classes, states, samples, tests, days) to fit that table, not to get a special drawing pass. I'll build an ExchangeColumns value once in the constructor from reading.exchange, form_ and unitsPerMetre_. Then two templates keyed on a pointer to a LabelColumn member give the count and the drawing for each column. AddLabel forwards to a shared DrawLabel with the column its kind names. Classes and states sit next to colours. Samples, tests and days come after the N values and before the frame. Order matters in the constructor. exchange_ has to be assigned before deepest_ is computed, because DeepestDepth will also take the deepest point of the exchange columns. The exchange notes go into the notes list after the layer notes and before the run's problems.

The exchange columns need the same reading of a depth as the layers: a number, or a written zero, and not beyond the deepest drawn limit. So NumberOf, DrawnDepth and kDeepestDrawnMetres move out of this file and the header into a shared drawn-depth header, and both places include it. Copying them would let the two readings drift apart.

Layer names now flow over as many lines as fit within the soil column width less padding, using FlowedLines. More lines only count when the layer is tall enough for the name, the code and the extra line height. If it is not, or if flowing gives nothing back, the name falls back to a single line as before. The lines are centred by shifting the first baseline up by half the extra height. The code then sits a line height and a name-gap below the last line. For a single line that lands exactly at middle plus kLineHeight, which is where the code stands today, so short names should not move. I keep the branch for layers too short for name and code as it is.

Blow increments get more room. The cell is widened back to a unit short of each side through Unpadded. The 0-10, 10-20 and 20-30 subheadings use the same cell, so figures and headings line up. Column headings elsewhere shrink to the size at which their widest line fits, and the title block gains a row for position and room for more staff. Those are separate pieces, but the sheet should be checked as a whole afterwards.

Tests should cover several cases. A long name in a tall layer should draw on several lines with the code just below them. The same name in a short layer should stay one line, and a short name's code should stay where it is now. An exchange record deeper than every other reading should lengthen the sheet. Exchange notes should appear after the layer notes and before problem messages. Each label column should draw its labels in its own column. Depths that are negative, not numbers, or beyond the limit should be treated the same in layers and in exchange columns.